The device preview and the message tiles decode card pictures off the GUI thread. A picture they no longer want is still decoded and merely ignored when it arrives, which wastes the decode threads. Callers also have to pick a decode mode themselves. Pictures that are given up on should never be decoded, and every caller should get the right decoding without choosing it.

Today VideoPreviewItem bumps m_pictureTicket in setImage and setPlaceholder. setCardPicture captures the ticket and the size, then passes CardPicture::ScaleDecoded to CardPicture::request. The callback throws the image away if the ticket moved, if the image is null, or if the preview's size changed. The message tiles use the same ticket pattern but ask for DecodeScaled. So a stale request still takes a decode thread and does the whole decode before being discarded, and each caller has to know which scaling mode suits its files.

I'll let CardPicture own both concerns. It gets a way to drop whatever is pending for an owner, so a queued job can be removed before it is decoded, and request no longer takes a mode. setImage and setPlaceholder cancel instead of bumping the ticket, and the callback only ignores a null image. The ticket member and its captured copy go away. I still need to check that every resize of the preview passes through a cancel, because the old size comparison guarded against a late picture at the wrong size. The tile code and the fuzz test's decode call need the same update. Tests should pin down three things. A picture dropped while it waits for a thread is never decoded. A later setImage is not overwritten by a picture arriving late. Large JPEGs, PNGs up to a 1080p frame, and progressive JPEGs still come out right, while pictures with too many pixels to decode whole come out grey.